A new image-page test needs to write an oversized PNG and a damaged one, so it can check that the skipped list marks the oversized file "too large" and the damaged one without that word. The only builder for such PNGs sits privately inside the picture-limits test, so the page tests cannot use it. It should become a shared test fixture.

Right now the picture-limits test builds its black PNGs by hand, with local helpers Put32, PutChunk and BlackPng that use zlib for the IDAT and the CRCs. Writing plain bytes keeps the file small (a few kilobytes) even at sizes like 20000 by 20000, which Magick++ could not reasonably render. The new page test needs the same PNGs, so I am moving the builder into the shared image fixtures: the header declares BlackPng(width, height) with std::uint32_t sizes, which is why it needs <cstdint>. The chunk helpers become private to the fixtures source, which then includes zlib and gtest because the deflate checks use EXPECT_EQ.

The limits test drops its zlib include and local copies and calls twtest::BlackPng instead. I will also give it a JPEG case whose frame header claims a huge size. A good test is the page test itself: a 20000-square PNG is listed as "huge.png (too large)", a truncated 40-byte PNG is listed as plain "broken.png", and the one valid picture still loads.